Two parts of the tool's command line need to change, and the tool's tests must follow them. The load option that swaps characters with no cp1251 form is to be spelled `--substitute` instead of `--replace`. The refusal message for such input must name that spelling, so users learn the flag they actually need. The dictionary listing is to show each word's codes right after the word and to drop the mask column, leaving word, codes, documents and occurrences. Tests that read the listing or pass the old flag must keep pinning down the same behaviour.

The test helper `Parse` reads a dictionary listing. It skips the heading line, then splits each row into word, mask, documents, occurrences and codes, and it drops any row that fails to split. That is how it passes over the closing total line. It stores documents, occurrences and codes per word. Once the listing becomes word, codes, documents, occurrences with no mask, that extraction reads the wrong columns. So I need to change the field order and drop the unused mask string. The `Listed` struct and the `words` map stay as they are, so the tests built on `Parse` need no edits.

One edge case worries me. Codes are read as a plain string, so they no longer act as a guard. The total line is now skipped only if its third or fourth field fails to parse as a number. I still need to look at what the tool prints for the total and confirm it does not slip in as a word entry. If it could, the skip needs a sturdier test than a failed read.

The load flag rename touches two spots. The bad-input table expects the cp1251 refusal for line 2, field AB, to mention U+4E2D and the flag. That expected text becomes `--substitute`, so the test proves the message points users at the real option. `ReplacementOnRequestAndNoLoadOverAnEdition` must pass `--substitute`. Its assertions stay as they are: load exits 0, and `show` prints "  знак ? здесь". Those now pin the behaviour under the new name. I should also check whether `--replace` is still accepted anywhere, since a leftover alias would make the test weaker than it looks.